In the Go-to dialog, the number row does not keep up with a larger font. The convert button stays at a fixed narrow width with a small glyph, so at bigger font sizes its icon looks tiny or the button is narrower than it needs to be. All controls in the row should fit their content at any font size, and the convert glyph should grow with the text. Also, pressing OK can jump to a date built from spin-box text the user is still typing, while the fields show something else. After OK, the fields should show the values the jump actually used.

Right now CreateControls fixes SpeedButtonConvert at Scaled(23) wide. FormShow sizes LabelDateSince from its own font's metrics: its width fits the wider of a short date and a "tt" time for a late-December, 23:59:59 moment, and its height fits two lines. EditDateSince gets its width from the edit's own font and "0000000.0". Nothing in this code sets the convert button's icon size, so its glyph probably stays at the style default however large the text gets. At a larger application font the edit and label grow but the button does not. The shared dialog test helpers check for clipped controls and take screenshots at two font sizes, so this row has to hold up at both.

I want one place that fits the whole row, called from FormShow where the old sizing code is now. I'll name it FitNumberRow and declare it privately in the header. It measures everything with the dialog's font() instead of each widget's own font, so the label, the edit and the button all follow one measure of the text size. The label and edit rules stay the same apart from the font they measure with, including the Scaled(63) and Scaled(62) floors. For the button, I set a square icon size of max(Scaled(16), metrics.height() - Scaled(2)) so the glyph follows the line height but never shrinks below its old size. Then I set the width to max(Scaled(23), sizeHint().width()). I read sizeHint only after setting the icon size, because the hint depends on it. Keeping Scaled(23) as a floor means the default look at normal font sizes does not change, which is why the fixed width in CreateControls can go.

A fixed width that simply grows with DPI scaling would not be enough. Scaled tracks screen scaling, not a user font change, and a larger font is the case that breaks. Basing the width on sizeHint also covers styles that add padding around the icon.

The second problem is in BitBtn_OKClick. ChosenDate currently calls SpinValue on each spin box. SpinValue probably reads what is typed even when the spin box has not committed it, so the jump can use a value the field does not show yet. I'll make OK first write SpinValue(spin) back into SpinEdit_Jaren, SpinEdit_Maanden, SpinEdit_Dagen and SpinEditEaster. ChosenDate can then read value() directly, and what the user sees after pressing OK matches the date chosen. One edge case: if ChosenDate is called from anywhere other than the OK path, it now sees only committed values. I still need to look for any such caller before relying on this. Setting the values may also fire valueChanged handlers, and I should check that none of them switch the chosen mode.

The date-info dialog gets a related fix in its own file: the leap-year check box gets Qt::AlignAbsolute so it stays on the left when the layout runs right to left.

A test should open the Go-to dialog at both font sizes and in each language, and assert that ClippedControls comes back empty. It should also check that the convert button's icon is larger at the bigger font. A second test should type an uncommitted value into a spin box, press OK, and check that the spin box then shows that value and that the month view lands on the date ShiftDate gives for it.